Compiling a large program is slow and memory-hungry. The lexer turns the whole source into one token list before any pass starts, and every token carries its own copy of its bytes. Number tokens even have their text overwritten with two encoded value bytes. I want the passes to be able to start on a piece of the program as soon as it is lexed. Tokens should not duplicate the source, and a number's value should be kept as a value. The tokens, their lines and columns, and the compile's results must stay exactly as they are today.

Right now `Lexer::tokenize` clears `tokens_` and walks `buffer_`, a plain `std::string`, from start to end in one go. Each `emit` makes a token, copies `count` bytes of the buffer into `token->text`, records length, column and line, and classifies it. `classify_token` does two things. For a leading digit it replaces the text with `number_text(value)`. Otherwise it looks the text up with `find_token_def` against the token table. The lexer loop handles a run of token bytes one byte per iteration, only to `break` each time. The whole program therefore exists as a list of heap-copied strings before the parser sees its first token.

Most of that cost goes away if a token's text becomes a `std::string_view` into the source. That only works if the source outlives the list. So I am making `buffer_` a `shared_ptr<std::string>`. I am also adding `take_tokens`, which hands the buffer to the list through `hold_source` and leaves the lexer a fresh empty buffer. That way a later `set_source` or `load_source` cannot pull the bytes out from under tokens already handed out. Both loaders now allocate a new buffer instead of reusing the old one for the same reason. A number gets its value stored in the new `value` field and keeps its source text. `number_value` just reads that field, and `number_text` goes away. Any caller that compared a number's text to its encoded bytes probably still needs a look.

To let the passes run piece by piece, I am splitting `tokenize` into `start`, which resets position and line state, and `next_piece(into, min_tokens)`. `next_piece` appends to whatever list it is given and stops right after a `;` that is emitted as a one-byte token, once at least `min_tokens` tokens have gone in during this call. It returns false when nothing is left. `tokenize` becomes `start` followed by a single `next_piece` with `SIZE_MAX`, so it still lexes everything into `tokens_`. I am cutting only at a statement end rather than after a fixed byte count. That means a cut never splits a pending token or a three-byte operator: at the `;` the pending start has just moved past it, so no bytes straddle the cut. `line_` and `line_start_` persist between calls, so columns and lines come out the same as in one pass. `min_tokens` of 0 is raised to 1 so a call always makes progress.

Two smaller speedups fit here. Most tokens are one byte, so I am caching the table entry for each of the 256 byte values in `one_byte_def` and using it whenever the text has size 1. The cache is filled through `find_token_def`, so it agrees with it by construction. The token-byte case now consumes the whole run of `kTokenByte` bytes in an inner loop. This gives the same result as before, since that case did nothing but advance.

The edges to watch are these. The comment loop keeps its `size - 1` bound. Trailing pending bytes at the end of the buffer still form no token. A `;` that is part of a two-byte operator never ends a piece, because the check sits only in the one-byte branch. The `into_` pointer must be set before any `emit`, so `next_piece` sets it first.

Tests should check several things. Lexing with small `min_tokens` and concatenating the pieces must give the same texts, types, def ids, values, lines and columns as `tokenize`. A number like "65537" must give value 1 with length 5. Tokens taken with `take_tokens` must still read correctly after the lexer loads new source. A source ending in pending bytes or inside a comment must behave as before.